When the process writes a note to the station status, the status line turns amber as if a run rule had fired. Notes include a new stage starting, a baseline that could not be saved, or a process report being written. Only real process signals should show amber. Notes should show in the normal tone, so operators don't mistake routine messages for alarms.

Right now UpdateStatus picks Tone::Signal whenever processStatus_ is non-empty and tone_ isn't Fail. So any words passed to SetProcessStatus paint the line amber. ProcessStation uses the same call for a rule that fired and for plain notes: "Process: stage %1 begins with part %2", the failed baseline message, and the report written or not written messages. I'd rather not infer signal-ness from the text. Instead I'll have the caller say so. SetProcessStatus gets a bool that defaults to true, so existing signal callers keep their behaviour. The result is stored in a separate processSignal_, and it is true only when the words aren't empty. UpdateStatus then keys the amber on that flag.

On Change::Reopened the flag has to be cleared along with processStatus_. Otherwise a stale signal could tint the next part. The ProcessStation note calls need to pass false. In the test, after NewBaseline, the status text should contain the stage message and the status line background should not be amber.